The out-of-memory paths in buffered analog input have no tests. One is the block queue failing to allocate its blocks at start, the other is the transfer thread failing to get its transfer buffer. Neither can be reached on demand. Tests need a way to force each failure so they can check the resulting status, message and cleanup.

BlockQueue::allocate resets its state and then resizes buffers_, fills each block and builds the free list inside a try block. The handler for std::bad_alloc probably cleans up and reports failure, but nothing can make that resize throw in a test. The most reliable trigger is a one-shot flag. I add a fail_next_ member, set under mutex_ by a new inject_allocation_failure(). Inside the try, allocate checks the flag, clears it and throws std::bad_alloc itself, so the real catch path runs. Clearing the flag first means the next allocate behaves normally. Faking out the allocator or asking for a huge size would be fragile and depend on the platform.

The transfer thread gets a similar one-shot hook, which lives in a separate file. In the board test, the start call and VantrelStatus should both give 2, the "Out of memory." message should appear, no transfer thread should be alive, and the queue should not be allocated. The transfer test should end with status 200 and the handle invalidated.